The real AtoN's schedule table and the virtual AtoNs' schedule tables already share their columns, cell texts and editors, but each table model and delegate still carries its own copy of the Qt plumbing. That covers view setup, row and column counts, mapping a row to a list entry, item flags, writing an edit back, creating and committing editors, and placing the editor. These copies can drift apart, so that one table edits, commits or refuses a cell differently from the other. I want the tables to behave the same by construction, from one implementation each of them uses.

Today the real AtoN's model answers rowCount with the schedule's visible-entry count, or zero under a valid parent. columnCount gives the nine columns, or zero under a valid parent. PositionOf rejects an invalid index, a row at or past the visible count or a column past the last, and then asks the schedule to map the row. setData accepts only the edit role on an editable column, applies the edit to a copy of the entry and writes it back. The delegate keeps its own EntryOf, which repeats the bounds check of PositionOf. In createEditor it builds the column's editor in the unit of the entry's current scheme and connects every change to saveDataOnWidgetEdit. setModelData hands the model only what TakeEditorChange reports as a real change, then emits DelegateEdited. updateEditorGeometry sets the editor to the cell rectangle. The virtual AtoNs' tables probably hold near-identical versions of all of this, and those still need a look.

The cause is that the shared namespace stops at texts and editors. Everything that ties a MessageSchedule to a QModelIndex is written again per table. I will move those pieces into the namespace as free functions taking the schedule by reference: RowCount, ColumnCountUnder, PositionOfIndex, EntryOfIndex, WriteCell, CellFlags, CommitEditor, PlaceEditor and SetUpView. The view settings are single whole-row selection, stretched columns, no vertical header, no sorting, and editing on a double click, a click on the selected cell or the edit key. Editor creation becomes a template, CreateConnectedEditor, because it must connect to a slot on the concrete delegate type, as ConnectEditorChange already does. A common base class for models and delegates is the other route the code suggests. I am not taking it, because the models differ in their data and headers, and free functions keep each class's signals and slots where they are. The flags differ in one respect, so CellFlags takes onlyEnabledEntries: one table refuses edits on disabled entries, the other does not.

Because the template calls index.isValid() in the header, it needs the full QModelIndex include. MessageSchedule, QStyleOptionViewItem and QTableView can stay forward-declared.

There are edge cases to keep. CommitEditor drops the delegate's explicit isValid test, but EntryOfIndex already fails for an invalid index. It also checks for a null model and a non-editable column before reading the editor, and through TakeEditorChange an editor that was opened and closed, or a combo with no current item, writes nothing and emits nothing. PositionOfIndex compares against CountVisibleEntries directly, where PositionOf compared against rowCount(). These are the same for a top-level index. In CreateConnectedEditor the result of EntryOfIndex is ignored, as before. An index past the table therefore gets an editor in a default-constructed entry's mode, which I am keeping as it is. CellFlags still returns the base flags untouched for an invalid index.

The real AtoN's model and delegate will switch to the helpers, keeping their own dataChanged emission and the DelegateEdited signal. The virtual AtoN table classes should follow, with whichever onlyEnabledEntries value each needs. Their existing view setup should be checked against SetUpView before it is replaced.

Tests should cover several cases. WriteCell must return false for a non-edit role, a non-editable column and a row at the visible count. RowCount and ColumnCountUnder must give zero under a valid parent. CellFlags must withhold ItemIsEditable from a disabled entry only when onlyEnabledEntries is set. CommitEditor must leave the schedule untouched and return false for an unchanged editor, and return true after a real change.